The source isn't laid out the way the project's formatter wants: some long declarations and expressions are wrapped where the configured column limit doesn't call for it, and others are left too long. Reformat the affected code to match the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

In this header, kAddFilesFilter is split after the equals sign, so the string literal sits alone on a continuation line. The formatter's configured column limit lets the whole declaration fit on one line, so it wants the declaration joined. Other files have both problems. A long QString concatenation in samplesFolder and some QTest data rows run past the limit or are broken at places the formatter wouldn't choose, and the queued invokeMethod call in main fits within the limit but is not laid out the way the formatter lays out a call with a lambda argument. I'm running the formatter over the tree instead of hand-tuning each site, so the result matches whatever the formatter produces, even where its layout looks odd.

The filter text has to stay byte-for-byte the same. That includes the "*" for All Files, which the comment above it justifies. Nothing semantic changes anywhere. The existing tests should build and pass unchanged, and a formatter dry run should report no differences afterwards.